Every row the server reads goes through bHLitxxx, which makes a second virtual call into bSkipRecord just to reach the shared skip logic. On a per-row hot path, that extra indirect dispatch is measurable overhead. The wish is for a one-row read to reach the skip logic directly. Behaviour must stay exactly as it is, and bSkipRecord must keep working for its callers.

bHLitxxx reads one row by calling bSkipRecord with a step of 1. bSkipRecord is virtual, so each row read costs a second virtual dispatch on top of the one that reached bHLitxxx. Everything a read needs already lives in bSkipRecord's body: the statement, its filter and table cache, the move, and the retry after a lost link. I want to move that body into a private non-virtual member, _bSkip, declared in the class header. Then bHLitxxx and bSkipRecord each become a one-line forward to it, and the compiler can bind the call directly, probably inlining it. I am not making bSkipRecord itself non-virtual, because overrides or callers elsewhere may rely on it being virtual, and that still needs a look.

The trade-off is that a subclass overriding bSkipRecord no longer changes what bHLitxxx does. I should check whether any such override exists before I commit to this. Arguments pass through unchanged, including llStep, nOption, eLock, peLockOut and nFlags. A test should pin down that a one-row read and an explicit one-step skip give the same row and lock result, and that a multi-step skip still moves the whole step after a lost link.